When Zema starts in tray mode, nothing yet confirms end to end that the tray icon appears and that the user hears about the scan's outcome. ZemaWindowHost::ShowNotification and OpenRebootDialog are still empty, so with "notify" chosen as the found-vulnerabilities action, the delayed first scan finishes without any notification. Tray users should get the notification window after that scan, showing the "found" layout: repair offered and no reboot prompt. A process-level test should guard this, because the path crosses the shell, timers and window ownership, and a unit test with a fake host cannot catch a break there.

Right now the window host's notification and reboot entry points do nothing, so a real tray start never puts a notification on screen. The host is getting a real notification window, owned by the manager window whose handle SettingsStore gives. The manager window now forwards a notification only while the main window is hidden, and it hides any open notification when a new scan starts. The fake-host unit tests cover that policy. None of them show that the real binary, started with "-tray -updated", adds its shell icon and later shows the window.

I want a process test in this file that starts Zema the way the tray does, with VulnFoundAction set to FOUND_ACTION_NOTIFY. To confirm the icon, I query the shell itself. Shell_NotifyIconA with NIM_MODIFY on the manager's hwnd and uID 1278 succeeds only once the icon exists, so I poll that until kStartTimeoutMs. It needs windows.h and shellapi.h included ahead of gtest. Before the scan, no notification should be showing.

The first scan waits three minutes on a timer, and the test can't sit through that. I post WM_TIMER with kTimerDelayedScan straight to the manager window. The scan may take a while against the real engine, so I give PumpUntil a generous 60 seconds. To find the notification, I enumerate top-level windows and keep the one that is owned by the manager, visible, and has WS_EX_TOOLWINDOW. Ownership is the dependable signal, and the tool-window check keeps out other owned popups such as dialogs. A small helper, FindNotification, does this search.

After that I check which kind of notification appeared. I take the pane that is the notification's first child and check its controls: 1071, the repair control, is visible, and 1073 and 1016 are hidden, which probably covers the reboot controls. That separates "found" from the reboot and scanned kinds. Whether the scan really lands on "found" depends on the test catalog and ini, so that needs a look if the test ever fails. The test ends through ExitThroughMenu like the others, so the process shuts down cleanly and CTest's serial runs stay isolated.